When a routine here fails it raises a fault that carries only an error number, so whoever catches it cannot tell which check failed or why. Faults should be able to carry a short explanation alongside the number, without breaking existing callers.

Right now RaiseFault takes just an int and throws ChainFault built from that number alone. Every caller in this file, such as Divide on a NaN operand or FormatRound on a non-finite value, can only say kErrOverflow. The handler sees the code but has no way to tell which guard fired. I want RaiseFault to also accept a const char* cause and pass it into ChainFault. I am using a plain pointer rather than a std::string so that raising a fault does not allocate. That means callers should pass string literals or other strings that outlive the catch.

The one-argument calls here stay unchanged, so the declaration probably needs a default value for the cause. I still need to check that declaration and ChainFault itself, which needs a second member so that brace initialisation with two values compiles. Catch sites and any code that reads the fault may also want to print the cause, and they must handle a null pointer. Tests should throw with a cause and check that both the number and the text arrive, then throw without one and check the cause is left at the default. While I am here I am also splitting SingleFromText over several lines. That is a layout change only and does not affect behaviour.